An update should keep the installation's database engine, either Btrieve 6 or PSQL 12. It has to tell which one from the keys in the installation's settings file, even when a user or an old installer wrote those keys inconsistently. The new test should pin that rule down.

An installation records its engine in two keys of its settings file. One is a "pervasive" flag and the other is the name of the Btrieve library the program loads. Users and old installers edited these by hand, so the values can carry stray spaces, different letter case, empty strings or contradictions. The update has to decide from them whether to deliver Btrieve 6 files or PSQL files and keys. I'm writing the rule as a pure function, MotorInstalado, so I can test it on its own without a running installation. The library key wins because it is what the program actually loads. Library names are compared after trimming spaces and tabs and lowercasing, and only the Btrieve 6 library counts as Btrieve 6.

The test should check several cases. A flag of "1" paired with WBTRV32 must give Btrieve 6. A flag of "0" paired with W3BTRV7 must give PSQL 12. When the library key is empty, the flag decides: "0", including " 0" with a leading space, means Btrieve 6. An empty flag or a junk value such as "x" defaults to PSQL 12. The end-to-end update test that checks the delivered files and keys still needs finishing.